The capture can only begin at the start of the show. Starting it partway in, with a --from point, means running every earlier frame through the full draw, which is slow. Frames that are skipped over should cost little to produce. Yet they must leave the demo in exactly the state a fully drawn run would, with the same GL state and the same random-number sequence, so the output from that point on matches a normal run.

Right now drawFrame clears colour and depth and then lets every enabled layer draw: the tower, the blob grid, the warp scene, the voxel field, the flash panels, the fade layer, the logo and the side bars. The tower, grid and warp layers already take a flag for drawing underneath the voxel field. In that mode they leave their GL state and take their random numbers but do not need to produce pixels, because VoxelField::draw clears the colour buffer anyway. A fast-forward needs the same thing for the whole frame. So I am adding a hidden parameter, defaulting to false in the header so the existing display path keeps working. When hidden is set, drawFrame skips the clear. The tower, grid and warp layers receive voxels || hidden as their underneath flag. The voxel field, flash panels, logo and side bars each take hidden themselves. In VoxelField that means skipping the clear, the lattice rebuild and the quad and outline drawing, while keeping the camera, the blend state and the matrix pushes.

I considered skipping drawFrame entirely during the seek. That would desynchronise randomState and the GL state, so it is out. The fade layer has no flag yet and still draws, and that probably needs a look. FlashPanels::draw, drawLogo and SideBars::draw each need the new parameter. The seek loop draws hidden only while the frame is at least fullDrawSpan before the target. A test should check that a hidden run and a drawn run to the same frame leave randomState equal and produce identical pixels afterwards.